The Interface page's theme list is out of date. It offers three names, VS2005, Office 2000 and Office XP, that have nothing to do with what is drawn. Behind those names the program only switches between the Fusion and Windows Qt styles. Users cannot pick any other installed Qt style, and they cannot choose light or dark colours. Applying a style should also not throw away a dark desktop palette. The theme list should show the installed Qt styles by their real names, with a separate choice of desktop, light or dark colours. Settings files that hold the old theme number must keep their look.

Today `Theme` is a single integer setting. The Interface page fills its combo with three translated legacy names and shows a stored value outside that range as item 0. `ThemeStyleKey` maps the number to a Qt style key: 0, 2 and 3 give Fusion and 1 gives Windows. `ApplyTheme(int)` then sets that style. So the list shows three choices for what are really two styles. Nothing covers colours at all, and setting a style probably resets the application palette to the style's standard one. That would lose whatever palette a dark desktop handed us.

A fixed list of numbers cannot describe styles that differ from one machine to the next. So I plan to store the style by name in a new string setting, `Style`, and fill the combo from the installed style keys, which should match `QStyleFactory::keys()` exactly. Colours become their own setting, `Colors`, holding desktop, light or dark as an index, because style and palette are separate choices. I am keeping `Theme` as read-only input for migration. I prefer this to adding more numbers to `Theme`, because new numbers would again point to styles that may not be installed.

The names need a resolver, `ChosenStyle(stored, oldTheme)`. If the stored name matches an installed style, ignoring case, it wins, so "fusion" with old theme 1 gives Fusion. If the stored name is empty or unknown, it falls back to the old number's mapping: 1 gives Windows and 0, 2 and 3 give Fusion. A file with only `<Theme>3</Theme>` should therefore open showing "Fusion". The page then selects that text, with index 0 as the last fallback.

The page binding compares the current text with the resolved style and writes `Style` only when it differs. The Colors binding compares against `Colors`. Cancel must leave both unmarked. `ApplyTheme` changes to take a style name and an `EColorScheme`. With desktop it must leave the desktop palette as it is. Light and dark set our own palettes. Around it, `ApplyLook` takes the whole general settings. `ApplyOptions` reacts when any of `Theme`, `Style` or `Colors` has changed. It also has to apply the look before emitting `optionsChanged`, so pages that pick row colours from the palette see the new palette. The string table needs entries for the colour names and the new label. Fixed row colours in other tests probably have to come from the palette too.

In the options tests, the OK path should confirm that the combo first shows "Fusion" for an old Theme 0. Then it picks "Windows" and dark colours, and checks `Style` is "Windows" and marked changed, `Colors` is 2, and the file holds `<Style>Windows</Style>` and `<Colors>2</Colors>`. The cancel path changes both combos and asserts that neither setting is marked. The Theme 3 case now checks the text "Fusion" instead of an index.

The old mapping test becomes two tests. One checks that the offered list equals the installed keys and runs a table of stored and old-theme pairs through `ChosenStyle`. The other sets a dark palette as a desktop would, applies Windows with the desktop scheme, and checks the style name and that the text colour is unchanged. It then checks that light gives a bright base, above 200 lightness, and dark a dim one, below 60. Going back to desktop must bring the original text colour back. The test restores the application palette at the end so later tests are not affected.